Several files in the serve code don't match the project's formatting style. Some switch statements put each case and its return on a single line, and some wrapped calls break at odd points or run past the column limit. The code should be brought back in line with the formatter so the sources are uniform and later diffs show only real changes.

In this file, typeOf maps RunSource::Kind to MonDatabase::SourceType with one-line cases such as "case RunSource::Kind::Results: return MonDatabase::ResultsFile;". The formatter wants the return on its own indented line. In discover, the assign call on next->parameters.values is split across two lines, but it fits within the column limit, so the formatter would keep it on one line. The neighbouring files have the same pattern: kindName and markName use one-line cases, and some constructor and make_shared calls are wrapped by hand. Running the formatter over all of them fixes the whole batch in one go instead of correcting lines one at a time.

Behaviour must not change. The case order and the default branch stay exactly as they are, and no token is altered, only whitespace and line breaks. The existing tests, including the plot views test, which gets reformatted too, should still build and pass. That is the only check needed, since there is no new logic to test.